Full-mode segmentation allocates a fresh DAG buffer for every piece of a sentence. The sentence driver splits input at separators and calls the range cut once per piece, so a long sentence with many separators pays for a new vector each time. The same waste shows up in the MP, Mix and Query segmenters. We want the pieces of one sentence to reuse a single set of working storage, with the public range-cut API and its output unchanged.

Today the public `Cut(begin, end, ranges)` in FullSegment declares a local `std::vector<Dag> dags` and hands it to `dict_trie_->Find`. The `RangeCutter` holds only `self`, and its const `operator()` forwards each piece to that public cut, so every piece allocates and frees its own DAG vector. My plan is to give `RangeCutter` a `dags` member and make its call operator non-const so it can pass that vector down. A new private overload of `Cut` will take the caller's `dags`. The public overload stays for outside callers and becomes a thin wrapper that supplies a local vector. I keep the new overload private because only the cutter needs it. I am not caching storage on the segmenter itself: `Cut` is const and may run concurrently on one instance, so the storage has to live in the per-call cutter. Both sentence-level `Cut`s will build the cutter as `RangeCutter{this, {}}`.

Reuse only works if `Find` resets `dags` rather than appending to it. I still need to check that in DictTrie, because MPSegment relies on the same assumption. Empty ranges return early, before the vector is touched. CutSentence must also accept a non-const callable, since the cutter now changes state. A test should check that a sentence with several separators cuts exactly as it did before.